Parsing a date written to the minute loads the ICU-backed Unicode module even though a plain ISO reader already handles that form. This happens because callers try the seconds pattern first, and that failed attempt falls through to ICU. Such dates should parse without loading ICU. The module table should also drop its default-time-zone entry, which is no longer wanted.

Today `dateFromText` takes a fast path for the two ISO patterns. When the pattern is `kISODatePattern` or `kISODateMinutesPattern`, it tries `isoDateMilliseconds`. If that fails, it falls through to `unicodeModule()` and `parseDate`. Callers try both forms, so a text written to the minute is first tried against the seconds pattern. It misses the fast path and loads ICU just to be told no.

The two forms differ only in ":SS". So if the other form's reader accepts the whole text, this pattern cannot match it, and I can return nullopt right away. A text that neither reader accepts still goes to ICU, as before. I do not want to drop the ICU fallback for these patterns altogether, because that would change results for inputs the fast reader rejects but ICU might accept. A test should pin down four things: a minute text against the seconds pattern returns nullopt without touching the module; a seconds text against the minutes pattern does the same; both valid forms still parse to the same moment; and odd text still reaches ICU.

Separately, I am removing `defaultTimeZone` from `YFUnicodeModule`, its implementation, and the `defaultTimeZoneID` wrapper. Removing an entry shifts the table's layout, so `kYFUnicodeModuleABIVersion` goes from 2 to 3, and the loader will then refuse an old module. Any remaining callers of `defaultTimeZoneID` still need a look.